The game can now run at a different speed, stepped with the + and - keys, but on Windows nothing tells the player what speed is in effect. The window's caption always shows the plain title. The caption should show the current tempo both when the window opens and each time a tempo key changes it. Otherwise a player who has sped up or slowed down the game cannot see that it is no longer at normal speed. The SDL and headless back ends should behave the same way.

Right now openWindow passes the title straight to CreateWindowExW, and the title is not stored anywhere, so nothing can rebuild the caption later. The shared tempo code gives me backend::captionWithTempo, which turns a base title into the caption for the current tempo. To use it after the window exists I need the base title, the caption at 1x, kept in a file-level string next to the fullscreen state. I will build the caption from that stored string each time rather than read the current caption back with GetWindowText. Reading it back would stack a tempo on top of a tempo already in the caption, and it would also cost a needless wide-to-narrow round trip. openWindow then stores the title and creates the window with captionWithTempo(title), so a tempo set before the window opens shows from the start.

I am also adding win32::showTempo, which calls SetWindowTextW with the rebuilt caption through the existing wide helper. The event code will call it when a tempo key's release is kept from the game. The guard on window matters because a key could be handled before the window exists or after it closes. The SDL back end gets the same pair, and the headless back end's windowTitle reports captionWithTempo so tests can check it. A test should check that the caption reads the plain title at 1x and shows the tempo after + or - is released. It should also check that those releases never reach the game.